The button pictures (help, sound, quit, the parameter on/off pair) are not all built into the program yet. A missing one silently becomes an empty picture, and the test tolerates that. All eight should be built in at 42 × 38. Each pressed or off state should look different from its normal or on state, so the buttons give visible feedback.

Today the `dessins` test in the service tests loops over the eight picture accessors, from `Dessin_aide` through `Dessin_paroff`. It accepts a picture that is either null or 42 × 38. That was a stopgap while pictures were still being added. It lets a missing picture pass, and it says nothing about whether the paired pictures differ. If a pressed picture were the same image as its normal one, a pressed button would show no change, and the test would not notice. Now that all the pictures are meant to be built in, I tighten the check to a strict size comparison. I also compare images for the three pairs: aide against AideE, son against SonE, paron against paroff. Comparing `toImage()` results checks the pixels, not the pixmap handles, which would be weaker. The test still requires that no message is raised.

The accessors still need a look to confirm that each one returns its embedded bitmap at that size. Beyond this test, the question widget's sound and help buttons should show the pressed picture on mouse press. They should go back to the normal picture when the press is released outside the button, with no click. A question-widget test can pin that down. It should also check that the sound player is called only once, before the real click.